A log file that stops taking lines, because the disk is full or a size limit is reached, makes every later send throw an OS error back at whoever logged. A file that cannot be opened only shows up as an internal log line. Both should instead be reported once as an Error that reaches the system log. The lost lines should be dropped quietly, and a single note should mark when writing works again. After an external log rotation, programs also need a way to make the logger reopen its files under their names.

Today `DoWrite` calls `platform::RaiseLastOSError()` when `WriteAll` fails, so a full disk raises into every sender on every line. `OpenLogFile` switches the target off and sends only a LogInternalError. Logging should never break its callers, and one failure should not flood. So I keep the target active, and on the first failed write I send one Error naming `CompleteFileName()` and the reason. A flag stops repeats until a write succeeds, and that success sends one Information line. That line itself lands in the file, which marks where the gap ends. The Error also passes through this target, so while it is being sent a second flag makes `DoWrite` skip it rather than write to the broken file. I must read `errno` right after `WriteAll`, before the buffer swap can disturb it. The open failure gets the same Error, so the folder test now captures three lines instead of two.

`Reopen` closes the file and opens it again through `OpenLogFile`. A target switched off by a failed open is switched on first, and `OpenLogFile` turns it off again if the file still fails. After a rename this begins a new file. After a copy-and-truncate, lines probably continue at the new end through append mode; that still needs a check. `TLog` gets `ReopenFiles`, which loops over the file targets under its lock. I also add a free `ReopenLogFiles`. The tests should use `RLIMIT_FSIZE` with SIGXFSZ ignored to pin down that exactly one Error is sent, that no dropped line is in the file, that the recovery line is, and that the target stays active. A second test covers reopening after a rename and after a truncation.